Some record-list forms do not behave the way their users expect. A few toolbar buttons on these forms are meant to open another window, such as a reference window by chart of account. Today they do nothing unless the button is one of the few the list already knows. The totals strip also cannot draw attention to a figure. A total that should match another total, such as a form's sum against another form's figure, should show in bold when the two differ, so users can spot an imbalance at a glance. Some figures taken from another form also need to be shown as absolute values.

Right now RecordListWindow::addButton skips inert buttons and then picks a behaviour by component name: bt_refresh reloads, and bt_import runs the import when the list has one. Any other button falls through to the rest of those branches. A button meant to open another window therefore has no way to say so. I'm giving ListButton an optional window name. When that name is set and KnowsListButtonWindow recognises it, the click calls OpenListButtonWindow with the data module, the name and this window as the parent. I check the window first so a declared window wins over the name-based branches. A name the registry does not know falls through to the old behaviour rather than producing a dead button.

showTotals currently joins caption-and-value pairs into plain text separated by four spaces. To make bold possible, I ask RecordList::emphasised for one flag per shown total. A flag is true when boldUnlessEqualTo points at a valid index and the two formatted strings differ. Comparing strings is slightly crude, but both values go through the same FormatAmount path, so it should hold.

I only switch the label to rich text when at least one flag is set. Otherwise the text stays plain, so an ampersand or angle bracket in a caption keeps displaying as before. In rich mode I escape the captions and join with non-breaking spaces, because plain spaces would collapse. The values are left unescaped because they are numeric. On the model side, otherTotal can wrap the SUM in ABS when an OtherFormTotal asks for it.

Tests should pin down these cases:
- a pair of equal totals renders as plain text;
- unequal totals render with only the flagged one in bold;
- an out-of-range index is ignored;
- a button with an unknown window name keeps its old handler.